The simulation's C interface can only match frames. A script driving it cannot produce realistic walk poses the way the horizontal-grid tool's simulate command does. It also cannot run the library's identify or track methods and get back the per-frame pose report. As a result, scripted experiments are limited to matching, and the tool and scripts cannot be compared on the same walks. I want the C interface to expose walk generation and identification and tracking over batches of frames. Each call should return per-ray marker indices, poses, found flags, reports and timing, the same way matching already does.

Today the header exports an entry point for matching. lumetra_simulation_match takes an environment, a flat ray buffer with rayCount, per-frame offsets and a frameCount. It writes marker indices, 7-float poses, matched flags and the seconds spent. The tool's simulate command can already walk (through Testing::walk) and can run match, identify or track, where track predicts with a ConstantVelocityPredictor. None of that reaches callers outside C++. The gap is the boundary, not the library.

I add three functions and keep to the shape of the match call so callers can reuse their buffers. The first is lumetra_simulation_walk. It takes the area half-extents, tracker height, duration, rate and seed. It writes min(capacity, length) poses of 8 doubles each and always reports the full length through count. That way a caller can size its buffer with a first call, and a short buffer is not an error. It returns nonzero for values out of range. The other two are lumetra_simulation_identify and lumetra_simulation_track. They take the same frame layout as match and also fill an array of PoseReport. That is why the header now includes the HorizontalGrid header. Both report MarkerUnidentified for rays the library left unlabelled and NaN poses where nothing was found. They return the first non-Ok result, or NoInterface when the library lacks the tracking face. Tracking should predict from the two previous poses and fall back to identification when there are none, as the tool does. A separate track function is better than a mode flag because it keeps each call's contract plain.

Tests should check that walk with zero capacity still returns the full count. They should check that a bad rate or a negative extent is rejected, and that walk poses agree with the tool's walk for the same seed. For identify and track, they should check NaN and found=0 when a frame has no pose, and that track restarts with identification after such a frame. They should also check that NoInterface is returned when the library lacks the face.